The trade hints shown for a company, one when I own shares and one when I look at buying from the market, are put together from hard-coded Japanese fragments. An English (or any other) translation cannot be offered for them, because no translator ever sees a whole sentence: the pieces are concatenated in Japanese word order. These hints should become translatable like the rest of the interface. Each hint should reach translators as one complete sentence with placeholders, so another language can reorder it freely. The Japanese output should read the same as it does now.

At the moment OwnerTradeHint and MarketTradeHint build their text by chaining QStringLiteral pieces. The owner hint starts with a "購入額 " prefix glued onto the cost. When there is nothing to sell, it appends that to a fixed refusal line. Otherwise it formats "全%1を売ると…損益 %3", tacks on a per cent where MyStockCost is positive, and wraps the cost in parentheses by hand. The market hint also builds a shared first line and then appends one of two endings. A local SharesText helper multiplies lots by TradeLot and adds "株". None of this passes through the translation machinery. Even if it did, a translator would get fragments whose order is fixed by Japanese grammar.

I want each output to be a single QCoreApplication::translate call under one context, "VxTradeHint", with %n placeholders. The number of calls then matches the number of sentences. For the owner hint, the "購入額" label moves into the translatable strings and the cost becomes a bare MoneyText. The per-cent suffix is the awkward part. It only appears when something was paid, so I compute it beforehand, either as a leading space plus the percentage or as an empty QString, and pass it as %4 right after the gain. That keeps one template instead of two nearly identical ones. The result is byte-for-byte what the old concatenation produced. In the market hint, the shared first line is simply repeated in both templates. Splitting it out would bring the fragment problem back. The "nothing for sale" message becomes its own translate call.

Shares now have a shared, translatable SharesText in the column-text words file, which takes a share count. So the local helper can no longer have that name. I rename it LotsText and make it a thin wrapper that multiplies by TradeLot and defers to the shared SharesText. Then "株" is translated in exactly one place. The news and asset texts are getting the same treatment, so these hints should match them.

There are some edge cases to watch. In the can't-buy template, %1 is used twice. QString::arg replaces every occurrence of the lowest-numbered marker, so both spots get the one-lot text, which is what I want. With five arguments in the owner template, I have to use the multi-argument arg overload, not chained calls, so a substituted value containing "%" is never re-scanned. The percentage text contains "%", so this matters. A zero MyStockCost has to yield an empty suffix and no division. The lot texts go through the shared SharesText and its grouping, so they should come out the same.

Tests should check the exact Japanese strings for each branch, since there is no translator installed. Those branches are: no sell offers, sell with a positive cost (percent present), sell with zero cost (percent absent), nothing on the market, can't afford one lot, and can afford several. After this, the translation sources probably need regenerating so the new "VxTradeHint" context is picked up.